Two test files each carry their own copy of a file-system wrapper that makes one chosen write fail, as a full disk or a lost network file would. The copies have drifted. One reports whether the failure actually happened and the other does not, and they expose their controls differently. Tests that inject write failures should share one tested helper with one behaviour, so that new failure tests do not add a third copy.

Today the exchange tests define OneFailureFileSystem inside an anonymous namespace. It has failWrite(n), which sets the 0-based write to fail and resets the counter, and failed(), which tells whether the throw came. The lending test defines its own OneWriteFails. That one has public failAt and writes fields, and the check and throw sit inline in Wrapped::writeAt with no record of the failure. Both wrap a MemoryFileSystem, forward everything else, count writes across every file, and throw IoError with "write refused (test)".

I'll move a single OneWriteFails into the shared test support header inside welarik::test, using the fuller interface: failWrite plus failed. Wrapped becomes a nested class that is only forward-declared in the header and defined in the support source. MemoryFileSystem is forward-declared in the header, and memfs.h and errors.h are included in the support source, so the header stays light. The header does need file.h for the FileSystem base. The lending test then calls failWrite(n), and failWrite(std::nullopt) to stop failing, in place of poking the fields. The exchange test switches to test::OneWriteFails. The existing tests should still exercise a failure at each write index, and failed() should be true only when the throw has actually fired.